The record form's widgets, labels, tabs and grid columns still use opaque, numbered names such as DBGrid1, Button4, DBEdit26, Bevel1 and PageTab3. Tests and tools that look up controls by object name are hard to read and easy to get wrong. Every control should have a descriptive name that says what it is for.

In RowListPage, buildGrid walks listLayout_.columns as GridColumnSpec entries to build the model's columns. setUpEditor installs a TypedTextHandler on the idcard editor under the name "idcardKeyPress". The layouts behind these pages name their grids and buttons controls::priorProjectsGrid, "newPriorProjectButton" and so on. As the descriptive renaming spreads, the column type becomes GridColumn, so this loop must follow, just like rowTableHeader and gridByteLimits. The handler name becomes "idcardKeyPressed", which reads as an event and matches the pageTreeClicked style used elsewhere.

This is a rename only, and behaviour should stay the same. The risk is a lookup by string that still uses an old name and quietly finds nothing. Anything that refers to the "idcardKeyPress" handler name needs a look. Tests should reach controls through the new names and the record::controls constants, for example saveNewButton, staffGrid and projectManEdit, and should fail loudly if a lookup returns null.